The Help window is empty right now. Opening it shows a blank widget with no title, no text and no way to close it except through the window manager, and its help text is an empty string. It should become a small fixed-size yellow window titled "Help" that shows the help lines in a read-only, scrollable box. The lines cover how to create, show and delete a task. The window needs an "Ok" button, Enter should press "Ok" and Escape should close it. Users need this to learn the basic task workflow.

Right now the f_help constructor only makes a parentless QWidget, sets WA_DeleteOnClose and sets the object name. helpText() returns a static empty QString. The header already says what the window should be: fixed text plus "Ok", deleting itself on close, with the text in CR LF lines. None of that is built yet. I need to write out the text, the layout, and the close behaviour.

For the layout I follow the twip coordinates the rest of the UI uses and convert them with jot::px. The text box sits at 120,120 with size 6255×4215. "Ok" sits at 2520,4560 with size 1575×375. The client area is fixed at 6465×5130 and centred on the primary screen each time the window is built. I guard against primaryScreen() returning null. The window flags give it a title bar, a system menu and a close button, with no maximize. The background is a yellow palette with autoFillBackground on, and the icon is the jotlark resource.

The text goes in a QPlainTextEdit rather than a QLabel because it has to scroll. The vertical scrollbar is always on. The box is read-only, but its interaction flags still allow selecting by mouse and by keyboard, so arrow keys and page keys scroll and text can be copied. setTabChangesFocus stops Tab from being swallowed and moves focus to "Ok". Focus starts in the text box. helpText() keeps CR LF, as the header promises, because other callers may depend on that form. For display I turn CR LF into LF so the editor doesn't show stray blank lines.

The lines were broken by hand and several end in a trailing space. If the chosen font is wider than the box, the editor wraps them a second time and the text looks ragged. I handle this with a small helper that measures the widest trimmed line against the usable width: the box width minus the frame on both sides, the scrollbar extent, the document margin on both sides, and one extra pixel. It lowers the point size in 0.5 steps until the line fits or the size is no longer above 7.5. I considered turning word wrap off, but that brings in a horizontal scrollbar, which is worse. The floor keeps the text readable on odd displays. If the line still doesn't fit there, wrapping simply happens.

For closing, Command1_Click calls close(), and WA_DeleteOnClose then removes the window. In keyPressEvent, Return and Enter click the button and Escape closes the window. Every other key goes to QWidget::keyPressEvent. The button is also set as default. The header needs forward declarations for QPlainTextEdit and QPushButton, plus the two member pointers and the new override. The About box and the report builder are separate pieces and don't affect this window.

Tests should check several things. helpText() is non-empty, uses CR LF throughout and starts with "Create a task :". The text box holds the same text with LF and is read-only. Pressing Enter or Escape closes the window, and it is destroyed afterwards. The window's size equals the client size from px. When shrinking is possible, the box font is no larger than the starting font and stays above 7 points. Tab goes from the text box to "Ok".